When the solver input files are written, each material's values go out with only a few fixed digits. Anything finer is lost. A Poisson's ratio of 0.4999 is written as 0.5, so that material is refused and the fallback material is used with a warning. Other values, such as a modulus of 12345.678901234, reach the solvers rounded. The solvers should receive the library's Young's modulus, Poisson's ratio and density exactly, down to the last bit. Only a ratio that really is 0.5 should still cause the fallback. Short values should keep their familiar appearance.

Right now the material line prints every value in one short exponent format, probably with two digits after the point, going by lines like "3.00e+04". The check for an impossible Poisson's ratio then looks at the number as the file carries it. The AsWritten helper reads the formatted text back the way the solvers do. Because of that, 0.4999 is rejected: after rounding it is 0.5, even though the library value is fine. The same rounding also alters any value that needs more digits, and nobody notices, because the test only checks the line's text and that the solver accepts the file.

I want each value printed with as many significant digits as it needs to read back to the same double. Values that need only a few digits should keep the current three-digit form, so Clay's line and other ordinary lines stay exactly as they are. Jelly becomes "4.999e-01", and 0.1 * 7.0 becomes "7.000000000000001e-01". With that in place, the reject test can look at the true library value. Only a real 0.5, which I test with a Putty entry, still falls back and warns. I am choosing this over simply widening the fixed format. A wider format would clutter every line and still would not promise an exact round trip.

The "two words" case changes meaning. Material names containing whitespace are now refused by CMaterial::SetName through IsValidName. So "Mild Steel" can no longer exist in the library, and selecting it should still produce the fallback with a warning. Since the entry can no longer be built, it leaves the material list, and the case remains as a current name that matches nothing.

The test should go past string matching. SolverView gets a material array that the solver reader fills with the first material's values. For every case that does not warn, I compare the first three solver values against the matching CMaterial's properties using exact equality. Oak exercises long mantissas and a value with a binary tail. Clay keeps its fourth column but is compared only on the first three. The reader still needs a look, to confirm that it fills the array.